The batch draw-ahead only works over a numeric range: the drawing thread turns each number from From to To into decimal text and draws that. Batches are meant to be able to come from a list of data as well as a range, and the range's own data should come with a position and file name per file. The draw-ahead should draw whatever data the batch supplies, in order, and stop when the data end. Two-processor overlap and one-processor behaviour should stay as they are, and so should error reporting per file.

Today TDrawAhead keeps a TBatchRange and a counter FNext starting at range.From. Draw sets FInputs.Data to the decimal text of FNext, post-increments it, composes the image, and returns the exception it raised or nullptr. Run loops while FNext is at most FRange.To. On one processor, Next calls Draw directly. So the class assumes a range, and the end of the batch is decided by comparing the counter, not by asking the data.

I want the class to take ownership of a reader from the batch's data, a std::unique_ptr<TBatchReader>, and pull one item at a time into a member FItem. The reader itself knows when it is done, so Draw has to report two things: whether there was a datum, and what drawing it raised. I am making it return bool and fill an exception_ptr by reference. It returns false when Next on the reader gives nothing. When there is a datum it moves FItem.Data into FInputs.Data and sets the error to nullptr or to the current exception. Run becomes an endless loop that returns when Draw returns false. On one processor, Next calls Draw(FError). Next is called at most once per datum, so the reader should not run dry there, but that still needs a look. Holding a reader and not a TBatchData reference means this thread does not share state with other readers, such as a space check that reads the same data.

Callers that construct TDrawAhead with a range must now pass the Read() of a TRangeBatch that outlives the draw-ahead, since its reader keeps views of the batch's directory and extension. A test should pin down that drawing a range gives the same images in the same order as before. It should also check that a reader with a single item, or with none, ends the thread cleanly. A failing datum should still report its error with its partial image.